A notification sent over several keys should reach each subscribed receiver exactly once, even when many receivers are subscribed to all of those keys. No test checks this at scale today, so a duplicate or dropped delivery with a large subscriber set could go unnoticed.

When Notify is given a list of keys, the map has to collect the receivers registered under each key and call each one once, even if it sits under every key. The small-case tests probably cover only a few receivers. A large set could hit a different path: the map might switch to another way of removing duplicates past some size, or reorder receivers. I don't know the exact threshold, so I use forty receivers, which should be well past any small inline buffer. I'd rather test behaviour than guess at the internals.

The test creates forty Recorders named 'A' onward, subscribes each to both K and L, and notifies with the keys in the order L, K. The log must equal the names in subscription order, each appearing once. That checks both that there are no duplicates and that the order follows subscription order. The map is reset before the recorders go out of scope. Otherwise the debug check on destroying a receiver that is still subscribed would fire.